Large groups already have their per-row work split into blocks on the pool, but there is no shared way to spread work over many groups when the groups differ wildly in size. Splitting by group count lets one piece end up with most of the rows while the others sit idle. I want a helper that takes the running row ends of the groups and hands out contiguous runs of groups, roughly balanced by rows, to the pool. Every group must be visited exactly once, including empty groups, empty tables and end tables that are not monotonic.

Today the file tests that the per-row work of large groups, run in blocks on the pool, gives the same bytes regardless of block threshold, block size or thread count. Work across groups has no common splitter yet, so any caller that wants to run groups in parallel probably cuts them by count. With skewed sizes, such as a Zipf-like distribution where the first group holds millions of rows and thousands of later ones hold a handful, a count split leaves one piece doing nearly everything. I want a function, for_each_group_piece, that takes a span of cumulative group ends and calls back with half-open [first, last) group ranges, possibly from several threads at once.

I cut by rows, not by group count. I walk the ends and close a piece once its rows reach about the total divided by the number of pieces, capping the piece count at 1024 or the group count, whichever is smaller. A single huge group can't be split at this level, and the per-row blocking already handles that case. So the bound I promise is one share plus the rows of the piece's first group. A piece may overshoot by at most the one group that pushed it over the line. Cutting by count would be simpler but fails exactly the skewed case.

The edge cases need care. An empty end table must produce no callbacks. Tables whose groups are all empty, or whose non-empty group sits at either end, must still cover every index. The function must also not assume the ends are monotonic, because a corrupt or unusual table like {9, 4, 12, 3, 3} would make a naive row difference underflow. In that case I only promise coverage, not balance, and I guard any subtraction so a decreasing end never wraps into a huge row count.

The test builds several tables: empty, single, zero-filled, zeros around one value, the Zipf sizes, 100,000 equal groups, and two more, one of them with ends out of order. It records every callback under a mutex and counts visits per group atomically. It then checks two things: each group is seen exactly once, and the sorted pieces abut with no gaps or overlaps. For the two size-derived tables it also checks that each piece's rows stay within share plus the first group's size. The new includes (atomic, mutex, span, algorithm, utility) follow from that.